The feed document is moving its records into the list by value, and that list moves records around whenever some are removed or it grows. Records must keep their removal mark when moved, while copying or assigning from another record still never carries it.

Today a copied record starts without a removal mark, and assigning one record to another keeps the target's own mark. With records held through unique_ptr this never mattered, since the list only moved pointers. Once the document holds COtherRecord values, vector reallocation and remove_if inside RemoveMarkedRecords move the records themselves. If a move behaves like a copy, a moved record loses its mark, or an unmarked record moved onto a marked slot keeps that slot's mark. Either way the wrong records would be removed. So a move has to carry the mark, because it is the same record in another place, while copies keep their current rule.

This affects the existing test. `target = COtherRecord()` would now pick move assignment and take the temporary's mark, so I assign from a const lvalue to keep testing copy assignment. Then I pin down both moves. Move-constructing from the marked record `a` keeps the mark. Move-assigning that into `target` keeps the mark and the name "Name A1".